The GUI test driver reports the convert button's class, text, styles and font only as part of waiting for the main window. When a launch starts a batch, the batch changes the button while it runs, so that snapshot is taken too early. The transcript should be able to describe the button at a chosen later point, for example after the batch's box appears.

Today WaitMain waits for the main window and prints its class, title, size and styles, whether it is an overlapped window, and whether it has a client edge. It then goes straight on to fetch control kConvertButtonId with GetDlgItem, failing with "the main window has no control 102" if the control is missing, and describes the button. The button is therefore always read at the moment the window appears. A batch started by the launch alters the button while it runs, so the expected transcript for that case would capture a transient state. I will move the button description into its own function, DescribeButton, and have main dispatch it for a new "button" step beside "wait-main", "rect" and "click". WaitMain keeps only the window facts. I will also update the usage comment.

DescribeButton still depends on g_mainWindow, so a script has to put "button" after "wait-main". Existing test scripts and their expected transcripts probably need "button" inserted right after "wait-main" so their output stays the same. Launches that start a batch should place it after the step that observes the batch's box. A test should check that the button output in those cases shows the button as it is after the box appears.